Ringing a long list of people into a room gets slower for each person the longer the list is. Each callee re-reads the room's whole state and writes the inviting list back separately, so a large invitation costs roughly the square of its size. Ringing should cost the same per callee whether one person or hundreds are called. Everything else should behave as it does now: the same conflict refusal, the same events, the same repeat reporting, and every copy of an already invited person refreshed.

Today `ring` takes one copy of `room.state()` and uses it only for the conflict check, the member role and the local member. Inside the loop it calls `invitee(room.state(), kind, uuid)` for every callee, which copies the full state again and probably searches the list by scanning it. Then it calls `put(room, kind, member, false, ...)`, which writes the list back into the room and returns that callee's events. Both the state copy and the search grow with the list, and the list grows with each callee, so the total cost is quadratic. That is the cause.

I plan to read the state once, keep it `const`, and take one working copy of `kind.list`. I index it with a map from UUID to every position holding that UUID, because `put` writes every entry with that UUID and I must keep that. A known callee gets all its positions overwritten; a new one is appended and registered in the map. That way a callee named twice in the same call counts as repeated on its second appearance, as it does when the state is re-read. Entries that are not objects are skipped, and objects without a UUID index under an empty string. After the loop a single `room.update` writes the list. I build the events myself: one `kind.changed` event per callee, with the member and `localMember`. This relies on the list update raising no event of its own, and I still need to check that it matches exactly what `put` emitted. The conflict check still runs before anything is written.

Tests should ring many callees at once and assert the final list, one changed event per callee in order, and the `repeated` flag for fresh callees, for already invited ones, and for a UUID listed twice in the same call. They should also check that a duplicated list entry has every copy updated and that a conflict leaves the list untouched.